The placeholder for a stored part's cloud address sits with the pending XBSA object API, but it is not part of that API. It belongs with the other operations the command dispatches to whose owners have not landed. It should be grouped there, so that the object detail report depends only on that group and the cloud clients know where to take it over.

Today the tev API header declares cloudTargetUrl, with its forward-declared CloudClientArgs, next to tevGetData, tevEndData and tevDeleteObject. Its placeholder body, which returns nullptr, lives in pending_api.cc. The other header already holds the device scan and purge, whose bodies in pending_bodies.cc stand in until their owners replace them. cloudTargetUrl follows the same pattern: the cloud clients will define it and take over its declaration. So I move the forward declaration, the prototype and its comment there, and move the nullptr body into pending_bodies.cc. That leaves exactly one definition and avoids a duplicate symbol at link time. I also extend the opening comment to name the cloud address. That comment still says each placeholder returns BSA_RC_ABORT_SYSTEM_ERROR, while this one answers null, so the per-function comment has to carry that: null means the report says it cannot retrieve the address, and otherwise the caller frees a malloc'd text.

The command file that includes pending_api.h switches to pending_bodies.h. I still need to check that it calls none of the tev functions, which would otherwise lose their declarations. A test should pin down that the object detail report, given a null answer, prints the cannot-retrieve message and frees nothing.